kelb-pack can build, list, extract and describe launchers for winget, but it cannot prepare a launcher for Intune. Admins have to wrap and describe it by hand. Add a `kelb-pack intune SETUP.exe [--out DIR]` command that writes the encrypted Intune package and the Graph application definition from what the launcher already carries.

This header declares one entry point per command, each returning the exit code. Each command takes either plain arguments (kpCmdList, kpCmdExtract) or an args struct (KP_BUILD_ARGS, KP_MANIFEST_ARGS). The new command needs the launcher path and an output directory. An empty directory should mean the launcher's own directory. So I'm adding a small KP_INTUNE_ARGS struct with Launcher and OutDir, and a kpCmdIntune declaration. The struct matches how manifest is declared and leaves room for options later, where a growing parameter list would not.

The dispatcher in kpMain has to accept "intune" in its command-word check, and the usage and help texts need the new command. The implementation goes elsewhere. It has to refuse a host with no .msi, and per-machine and per-user products for one host, with exit 2. When the products differ between hosts, it writes one definition per host. Tests should pin down the file names, the split per host, those refusals, and SOURCE_DATE_EPOCH setting the zip entry times.